When the explorer's folder tree gets narrower after it has opened, the current folder's name can slide out of view. This happens when the recorder's list widens to fit its columns, or after a switch of language. The tree should keep the current folder's name visible while the panes resize. If the user has scrolled or clicked in the tree, it should stay where they put it.

Today ShowTreeFolder sets TreeRevealPending, and RevealTreeFolder keeps the tree scrolled to its current item only until the folders on the way are listed. A Resize of the viewport refits the column and calls RevealTreeFolder, but by then the pending flag has usually cleared. So a later narrowing of Splitter2 leaves the name cut off. Reusing TreeRevealPending for this would break its meaning, since it ends with the listing. I'd rather have a second flag, TreeFollowsCurrent, set alongside it in ShowTreeFolder. On Resize, it re-arms the pending reveal. Both flags must clear together wherever the user moves the tree: scrollbar actions, mouse press and wheel. A small TreeMovedByUser helper serves all three.

I also want to check ScrollTreeToName. When the item and its siblings don't fit, it should start the item at the left edge and give the siblings whatever width is left. The test should narrow the splitter and expect the name to stay shown. Then, after the user scrolls to the minimum and a refresh lists the folders, a further narrowing must leave the scroll value at 0.